Changing into the program's folder at startup allocates a PATH_MAX-sized string on the heap. This step runs before anything else. It should need no dynamic memory, so it still works when memory is short. Behaviour on success and failure must stay the same.

Right now ChangeToProgramFolder builds a std::string of PATH_MAX NUL characters and has readlink fill it from /proc/self/exe. It rejects a length of zero or less, and also a length that fills the buffer, because that could mean the path was cut. It then trims the string to the last '/' and keeps "/" when the slash is at position 0, and calls chdir on c_str(). The heap allocation is the only part that needs memory. The rest of the project is moving toward failure paths that work without memory, so this early step should also get by on the stack.

I'll use a std::array<char, PATH_MAX>, zero-initialised, and a std::string_view over the bytes readlink wrote so I can call rfind. Instead of resizing, I write a NUL at the slash, or at index 1 for the root case. The length check already ensures length < size, so slash + 1 stays in bounds. A test should cover the root case and the case with no slash, if the Os abstraction lets readlink be faked there. That probably still needs a look.